When I close the window whose tile the info bar is showing, the bar goes blank, even though another window of the same set becomes active. The bar should show the current tile of whichever window becomes active after the close. It must still never keep or commit to the view that is closing.

Today `CChildFrame::Install` clears the bar through `OnClose` when a child starts to close. It refills the bar from `QMdiArea::subWindowActivated` by asking `frame.ActiveChild()` for the window. The test in this file records the result: after `first->close()` and `Settle()`, `infoBar().view` is null. My guess is that when the MDI area reports the activation, `ActiveChild()` does not yet return the surviving child, so the lambda finds no view and the bar stays empty. I won't keep polling the active child there. The frame's own `childActivated` signal hands over the child directly, so I'll connect to that and drop the `QMdiArea` include. Clearing on close stays, because the bar must forget a dying view before anything else happens.

The test should pin both halves. First, the bar no longer holds the closing view, which I capture before `close()`. Second, it now holds `ViewOf(second)`. The later click in the second window, and the check that only one document remains, stay as they are.